The import summary for a cam file always uses the plural count for imported rows, so a file with a single imported row reads like "1 rows imported" in every language. The imported count should read correctly in the singular and the plural. The S7 check now also reports cam rows that did not fit into the data block. It names their line numbers, and it should list them exactly as the import summary does: the first twenty, then how many more. That keeps the two messages consistent for the user.

Right now `Summary` builds the comma-separated line list inline from `reportedLines_`. It lists at most `kListedLines` entries and appends the `kMoreLinesText` remainder. It then passes `Decimal(imported_)` straight into `kSummaryText` or `kSummaryOneText`. Only the reported-line count gets a singular variant, and the imported count is always a bare number inside a plural sentence. Separately, the new left-out report in the read-back needs the same line-list formatting for rows beyond the configured room. Copying the loop there would let the two drift apart.

So I pull the list formatting out into a static `LineList` that takes any vector of lines plus the language. It touches no account state, so static fits, and the left-out text can call it. I declare it in the header next to `Summary`. For the imported count I pick a whole phrase instead of a number: `kOneImportedText` when `imported_` is exactly 1, otherwise `kImportedText` formatted with the decimal. Zero therefore takes the plural form, which is right for the languages I expect. Checking `imported_ == 1` inside the format string can't work, because the format only substitutes.

This changes the meaning of the second placeholder in both summary texts from a number to a phrase. The language resources for 9400 and 9401 therefore need rewording in every language, and 9406 and 9407 need adding; I still need to check every translation. Tests should pin the summary for one imported row and for several. They should also pin that a list longer than twenty lines is cut off with the "more" text. Existing summary expectations probably need updating if any wording moves.